StdString converts to numbers such as double without being asked, so a plain assignment from a string to a number compiles quietly and can hide mistakes. Number conversions should happen only when the caller explicitly requests them, while giving the same values as today.

StdString has numeric conversion operators, including both const and non-const operator double and an operator int32. The non-const operator double passes the work to the const one by returning static_cast<const StdString&>(*this). That only compiles because the result then converts implicitly to double. The test also relies on implicit conversion when it writes double fromText = m, and its comment says a non-const string converts without a cast. Once the conversions must be requested, both spots break. The delegating return needs an explicit static_cast<double> on the const reference. I want to keep that delegation rather than copy the parsing logic into the non-const overload, so both overloads stay one implementation.

Copy-initialization from a StdString will no longer compile, but static_cast and direct initialization still work. Other call sites across the project that assign a StdString to a number probably need the same treatment and still need a look. The int32 operator and any sibling conversions likely need a matching review. In the test, fromText becomes a const double obtained through static_cast<double>(m), with the comment updated. The test should still pin that a non-const "-2.2" converts to the same value through the named cast.